The communication proxy accepts every connect request, queues a job for it and answers True. So the wrapper's tests cannot reach the path where the parent channel refuses a connect outright. Tests need a way to make the proxy refuse connects on demand, answering False, so that the wrapper's handling of a refused connect can be pinned down.

Today the proxy's ConnectRequest, inside HostEntryPoint, always stores the callback and its IConnectionCheckState wrapper, queues a jidConnectRequest job and answers True. No caller can see a False answer, so the wrapper's reaction to a synchronously refused connect goes untested. I'll give the proxy a plain member flag that defaults to false and a setter for tests. While the flag is set, ConnectRequest writes VARIANT_FALSE if result is non-null and returns S_OK before it touches m_Callback or m_Wrapper and before it queues anything. A refused request then leaves no trace, and no response can come back later. A test-only switch on the proxy is simpler than a separate refusing fake, because the tests already reach the proxy through the wrapper. The header comment needs updating to name the exception. A test should check that EstablishConnection reports started as False and ends NotConnected through NoDevice as a forced disconnect, with no retry, no reconnect timer, the check state reset, and no request reaching the channel. It should also check that the next connect succeeds once refusing is cleared.